In the pick-from-document dialogs used to reference a purchase order or a purchase receipt, the list columns come up at a uniform default width. Document numbers, supplier names, delivery location, contract number and remarks get cut off, so users have to drag columns wider every time before they can tell documents apart. The document number, supplier, delivery location, contract number and remark columns should open wide enough to read their usual content. The replenishment-request picker should get the same treatment, so all the reference pickers look and behave consistently.

OrderReferenceSource and ReceiptReferenceSource each build a ReferenceSource with head and line tables and a columns list. The list is made with the local listColumn helper for text fields and with GridColumn::date or GridColumn::decimal for the date, quantity and amount fields. None of these entries carry a width. Every column therefore falls back to whatever default the grid applies, which is probably too narrow for the long fields: the ID document number, the GHSMC supplier name, DHDD delivery place, HTH contract number and the BZ remark.

GridColumn already has a chainable withWidth, and I will use it at the places where the columns are defined rather than adding width logic to the grid or the dialog. Auto-sizing to contents is the other option. It would behave unpredictably on large result sets and could blow up on a long remark, while fixed per-column hints stay stable. Because listColumn returns a GridColumn, chaining off it works the same way as chaining off the GridColumn factories.

I want the same field to get the same width in every picker. That means 140 for the document number, 200 for the supplier, 160 for remarks, and 120 each for delivery place and contract number, which only exist on the order. The receipt source gets the number, supplier and remark widths. ReplenishmentReferenceSource in the other file builds its columns with GridColumn::text directly; it gets 140 on ID and 160 on BZ, and has no supplier column because bySupplier is false. I will leave short fields such as contact person, handler, maker and checker at the default.

One edge case: if a user has resized columns and the grid restores a saved layout, that saved state should probably still take priority over these hints. I need to check how the grid applies widths. A test should build each reference source and check the width on the ID, GHSMC and BZ columns (and DHDD and HTH for the order), and also check that columns without a hint still report no explicit width. Column order and field names must stay the same, because the row mapping probably depends on them.